Opening or reloading a large table file cannot be stopped or followed. The user waits without any sign of progress and cannot give up a read that runs too long. The wanted behaviour: the load shows how far the file has been split, and pressing Escape stops it. A stopped read leaves the grid as it was: the previous table on a reload, the empty one on an open. It shows no error message.

Today readTableFile in this header takes the path, the layouts, the grid, an optional ColumnWidthFit and an optional TableReadAhead. Its result has nothing that tells of a stopped read, so a caller cannot tell a read the user stopped from one that failed. The splitting runs through workOnAllProcessors. That is where progress can be reported and where a cancel can be noticed. So I give readTableFile a trailing ProgressScope pointer, defaulting to null, and forward it to the split. I forward-declare ProgressScope rather than include its header. The default keeps the existing callers and the single-layout inline overload working unchanged. TableReadResult gains a cancelled flag, which means the user stopped the read: ok is false, but there is no error to report.

The grid must stay untouched on cancel. Reading goes into a side text first, so returning before anything touches the grid is enough. The UTF-8 re-split passes progress again. TableFiles creates the scope with Escape enabled, threads it through readTable, and adds a Stopped reload outcome that shows no message. Tests should pin down three things: cancelling mid-split sets cancelled, leaves the grid as it was and reports no error; a null progress reads as before; and a completed read never sets cancelled.